The lobby window always opens at a hard-coded 3,3 with a 700×590 size. It first opens there and only afterwards jumps to the saved spot. Window managers can misplace a window that moves the moment it appears. Saved positions that are now off-screen leave the window out of reach. The window should open where the player left it when that spot is still reachable. Otherwise it should open centred on the screen, and "reset screen location" should centre it too.

Right now the Tchat constructor calls setGeometry with a fixed QRect(3, 3, 700, 590) and records that in m_boundsApplied. loadinifile later calls setGeometry with Left/Top/Width/Height, which default to 3, 3, 700 and 590. So the window appears at the corner and is then moved. I want the saved bounds applied before the first show. The constructor will open the settings file itself and use a shared savedBounds helper, which loadinifile also uses, falling back to a centred rectangle when the file doesn't load. savedBounds reads Left and Top with std::numeric_limits<int>::min() as the "missing" marker. That way a genuinely saved 3,3 still counts. It centres when either coordinate is missing or when the rectangle fails windowplace::reachable. The 700×590 size becomes kTableSize, described as the inner size.

That is why I route geometry through windowplace::place and windowplace::bounds rather than geometry()/setGeometry(). The saved numbers and the comparison in closeEvent and saveinifile must describe the same kind of rectangle. Otherwise an unmoved window would look moved and get rewritten. closeEvent still trims 15 from any dimension wider or taller than the work area. resetScreenLocation centres instead of returning to 3,3. A test should pin these points. With no file, the window is centred. A saved rectangle that is off-screen gets centred. A saved position that is reachable is kept exactly. Opening and closing without moving leaves the settings file unchanged.